The test helpers that split a saved body into its top-level chunks are defined more than once. The parameter list tests use `blitfx_test::ChunkS`, whose body field is called `data`. Another test helper header carries its own `Chunk` struct and `split_chunks`, where the field is called `body`. Tests that save and reload parameters therefore depend on an effect-specific namespace only to get a generic chunk splitter, and the name of the same field differs by file. The goal is that all these tests use one shared chunk type and one set of split/join helpers, so chunk layout checks read the same way everywhere.

Today this parameter-list test file imports `ChunkS`, `join_chunks` and `split_chunks` from `blitfx_test` and reads each chunk's payload through `.data`. A separate helper header declares its own `Chunk` struct with `id`, `version` and `Bytes body`. Next to it sits a `split_chunks` that walks 12-byte headers in little endian and stops at the first size below 12 or past the end. The two copies do the same job under different names, and the parameter tests pull in the blitfx namespace for no reason tied to blitfx.

I'm settling on `chunk_test::Chunk` with its `split_chunks`/`join_chunks` as the single home. The `chunk_test` namespace already provides `saved_body` and `load_body`, so chunk framing belongs there. The field name will be `body`, since that is the one the helper header uses. A shim in `blitfx_test` that aliases `ChunkS` would keep old spellings alive, and the point is for there to be one way to spell this. The local struct and splitter in the helper header go away and become using-declarations of the `chunk_test` versions. The pixel-copy effect tests add the same using-declarations next to their `using namespace blitfx_test`, switch to `Chunk`, and read `.body`.

In this file the change is mechanical. The three using-declarations move to `chunk_test`. Every `ChunkS` becomes `Chunk`, including the `Case::odd` member and the brace-initialised chunk passed to `join_chunks`. Every `.data` on a chunk becomes `.body`. One thing needs care: `base.data` on the `Bytes` builder is the builder's own buffer, not a chunk field, so it stays as it is. The aggregate initialisers such as `{0x2001, 1, real_chunk}` still work only if `Chunk` keeps the field order id, version, body. I need to confirm that in the shared definition.

No test behaviour should change. The save test still expects four chunks with ids 0x1000 and 0x2000–0x2002, version 1, a type byte followed by three zero bytes, and a base chunk equal to the name plus flags 0x40. The load-skips test still expects the odd chunk to be skipped and the vector chunk after it to load. If all of that builds and passes with the shared helper, the merge is proven. I should still check whether anything else refers to `ChunkS` before retiring it.